The line run now needs to end one child that has gone silent for too long, first by asking and then by force. The build where child processes are not supported yet must still compile and link, and it should record how children will later be tied to the parent.

In this file, ChildGroup is a placeholder. Start always fails with ENOSYS and returns -1, InterruptAll does nothing, and Running reports 0. The shared interface is gaining a call that ends a single child. Its parameters are a size_t that probably identifies the child and a bool that probably chooses between asking it to end and killing it. The line run code suggests this split, since it asks a hung child to end and kills it after a grace period. Every platform has to define the new call, or this build stops linking. Start never succeeds here, so no child can ever exist, and an empty body is correct. A void call has no status to return, so there is nothing to invent.

The POSIX side now ties a child to its parent through PR_SET_PDEATHSIG and a getppid check. I want to leave a note at Start saying where the equivalent will go on this platform: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigned before the child's first thread runs, so that no child outlives the run. Other platform files may also need the new call, and that still needs a look. A test here can only pin down that this build links, and that calling the new method on an empty group changes nothing, so Running still reports 0.